The story tools each do their own low-level file writing. The composer has its own write loop, fsync calls, hard-link attempt, rename and directory sync, all on raw descriptors. Other tools, such as the ones that now read and write bookmarks, need the same care. Writing a whole file so that it is really on disk, giving a file a second name, and replacing a file so that the replacement survives a crash should each exist once, in the shared data-files library. Then every tool gets the same crash-safe behaviour and the same error reporting.

Today the library opens and reads files. For example, `readWholeFile` opens a `DiskFile`, sizes a buffer from `size()` and trims it to what `readAt` returns, but it cannot write durably. So the composer has its own `writeAllBytes` loop that retries on EINTR. It opens through `openRegularFile` with create-and-truncate flags, calls `::fsync` and `::link` directly, and has a `syncCurrentDirectory` helper for the rename. A second tool that needs the same steps would copy all of this.

I want `DiskFile` to gain a `sync` that fsyncs its descriptor and returns false when the file is closed. A whole-file synced write can then open with `OpenMode::CreateOrEmpty`, so it gets the same regular-file handling and `errorNumber` as every other open. It writes from offset 0, syncs, and on failure reports `errno`. That `errno` probably comes from whichever call failed inside `writeAt` or `::fsync`; I still need to check that `writeAt` loops over short writes and EINTR the way the old loop did.

The replace step renames and then fsyncs the destination's folder. It takes the folder as everything up to and including the last slash, so "/x" gives "/", and a bare name falls back to ".". As before, a folder that cannot be opened or synced does not make the replace fail. The link helper stays a thin wrapper that is false when the new name exists or the file system has no hard links.

I am also splitting the whole-file read into a `readAll` over any `Storage`, so in-memory copies can be read the same way. The composer then switches to these calls. Because the open error now comes through the same `errorNumber`, its write failure can name the cause.

Tests should pin down several things. A synced write over a longer existing file must leave exactly the new bytes. `readAll` must agree with `readWholeFile`. The link helper must fail on an existing target. The replace helper must set `errorNumber` when the source is missing, and must work for both a bare name and a path with folders.